The real-senders comparison in the modem bench is too noisy to trust. Each sender is measured over only two noise seeds, and CER is averaged per seed. Each seed's text holds few characters, so one bad seed swings the verdict against minimodem or fldigi. There is also no way to repeat a failing run with the same noise, or to keep the noisy audio from a single `wav` probe so it can be fed to the other programs by hand.

Wanted:
- Enough seeds that each row rests on a meaningful count of errors, with fewer for fldigi because it copies in real time.
- The seeds printed, and repeatable through `MODEM_BENCH_NOISE_SEEDS` and `MODEM_BENCH_FLDIGI_SEEDS`.
- Raw error counts shown beside the rates.
- A `MODEM_SAVE_AUDIO=FILE` option on the probe that saves the noisy audio.

At present `printRealSenders` draws two seeds from `random_device` and passes them to every sender. `measureSender` loops over them serially. For each seed it averages `errorRate` for our core and window paths, and for the other program's copy. The comparison is `ours[w] <= theirs` on averaged rates. With only two seeds and a short message, one character error moves a row's figure a lot, so the verdict mostly measures luck. The printed seeds cannot be fed back in, so a failure cannot be reproduced.

My plan is to compare summed error counts rather than averaged rates. I will split out `errorCount` from `errorRate`, sum the edit distances over all seeds, and compare the integers. Dividing by the total normalised characters (text size times seed count) gives a CER that is exactly the pooled rate. A single per-seed line will show core/window/other counts, with "-" where the other program gave nothing.

More seeds cost time, so the per-seed work should run in parallel. The bench's loopback file already has `parallelFor` and `workerCount`, which respect `MODEM_BENCH_THREADS`. I will move them into a shared place (probably `loopback_run.h` or alongside it) so both files use one copy. That file then drops its `<atomic>` and `<thread>` includes, and this file gains `<atomic>`.

Our decoding can always run in parallel. The other program's copy depends on the sender. minimodem runs faster than real time and has its own scratch files, so it can run alongside. fldigi plays in real time and probably should not have several instances at once, so I will add an `otherRunsAlongside` flag to `Sender`. When it is false, our copies run in parallel first and the fldigi copies then run serially in a second pass. That pass regenerates the noise with `withNoise` from the same seed, so it must be deterministic per seed, which it should already be.

Parallel copies need separate scratch files. `scratchFile` currently uses only the pid and a name, so concurrent minimodem copies in one process would overwrite each other's files. An atomic serial in the name fixes that. Each seed writes to its own `errors[i]` slot, so the results need no lock. I still need to check that `copyAudio` and `minimodemCopy` hold no shared mutable state.

The seed counts will be 12 for minimodem senders and 4 for fldigi. `noiseSeeds` reads a comma-separated list from the named environment variable. If the variable is missing or gives no number, it falls back to drawing `count` seeds. Parsing stops at the first non-number, so a trailing comma is harmless. Separately, the `wav` probe gains `MODEM_SAVE_AUDIO`, which writes the noisy audio before copying so it can go to fldigi or minimodem by hand. I will also update the usage comment in the bench's header.

Beyond running the bench, I want to check three things:
- Setting both environment variables reproduces the printed seeds and counts exactly.
- The per-seed counts add up to the bracketed totals.
- A sender whose other program fails on any seed still reports "not measured" rather than a partial sum, since `measured` ANDs every seed's result.